When the player cannot play a file because it does not exist or is not a regular file (a named pipe, say), the reason it shows in the title panel should be in the language the user chose. With Italian set, the message should read in Italian in full: the leading "cannot play" part and the reason itself. Otherwise the user gets a mixed-language error that matches nothing else in the window.

The player shows a caption in PannelloTitolo when PlayCurrent hits a file it cannot open. The reasons it gives itself, such as the file not existing or not being a normal file, probably still go through untranslated strings, or bypass the language tables. So a user who picked Italiano gets part of the message in the wrong language. Other messages already follow the language setting: the wrong colour scheme error, for instance, is checked against the language set. These reasons should be handled the same way and should not be special-cased. The caption should come out as "Impossibile riprodurre: " followed by the translated reason and then the path. I still need to check where the reason strings are built, and add the Italian entries for them to the language data.

The test pins down both reasons. A missing file needs only a temp path. For a file that is not regular I make a FIFO with mkfifo, which needs sys/stat.h and QFile::encodeName. I switch the language by writing General/Language to the user config and calling LoadSettings. Then for each path I clear the playlist, add the path, set CurrentIndex to 0, call PlayCurrent and compare the whole caption exactly, so a reason left in English fails. The FIFO case also shows that the check runs before any open, which would block on a pipe.